The simulated world does not model type 5's second video input. Type 5 has a synchronous camera that sees head 2's part while head 1 stands over vision camera 1. Scenarios need to describe this camera with a "synccamera X Y PPM" line, and it should get a sensible default when that line is absent. Without it, type 5's paired measurement of flying parts cannot be exercised or tested.

Today the Scenario struct holds the mark camera and two vision cameras, so nothing describes where the synchronous camera looks or at what scale. The renderer needs both facts to draw head 2's part. I add an optional ScenarioCamera, which stays empty unless a "synccamera" line sets it. An accessor, SyncCamera(), always returns something usable. When the line is absent, it puts the camera where nozzle 2 stands while nozzle 1 is over vision camera 1, which is vision[0].position plus nozzleOffset[1], and uses vision camera 1's pixelsPerMm. Keeping the raw optional lets a test tell "given" apart from "defaulted". It also lets a test set the camera slightly off nozzle 2's spot, so the calibration correction has something to find.

The parser needs a ParseSyncCamera entry that rejects a non-positive scale. World::Render needs a Synchronous role that shares vision camera 1's light index. Tests should check several things. Parsing fills the optional, and a scale of 0 fails. The default equals the vision camera position plus the nozzle 2 offset. The measured difference between the two heads' parts matches the configured offset. Turning vision camera 1's light off blanks the synchronous frame.